The ranking window's layout lives as magic numbers in its own code: twip positions for the twelve name and time labels, the header positions and captions, the window size, and the grid lines and boxes in the paint handler. The game, About and clear-panel windows are moving to one shared description of the windows' controls. The ranking window should be built and painted from that same description, with a pixel-identical result, so that every window's geometry, alignment and design captions are kept in one place.

Today the ranking window has its own `Px` helper, which divides twips by 15 with integer division, and a `MakeLabel` that takes a left/top pair and an alignment but hard-codes every label's size as 735 by 255 twips. The constructor works out name and time positions arithmetically: column left is 1200 plus 960 times `i % 4`, and rows step 600 twips per `i / 4`. The headers take their left, top and text from `captions::kRankingHeaders`. `paintEvent` draws three vertical lines at x 2040, 3000 and 3960, one diagonal, and four outlined boxes, all from literals.

The other windows now read their controls from the shared form description. Each control carries an id, a rect, an alignment, a kind and a design caption, and they use the shared helpers `TwipsToPx`, `FormRect`, `FormAlignment` and `FormText`. I want the ranking window on the same footing. `MakeLabel` becomes a function of a control and an initial text. Labels are looked up as `lblName<i>`, `lblTime<i>` and `lblHeader<i>`. The window size comes from the form's width and height. The paint handler walks the form's controls and draws `Kind::Line` entries as lines and `Kind::Box` entries as outlines. I could keep the loop arithmetic and only move the header data, but then the layout would still be split between the code and the description. Listing all twelve name/time pairs explicitly in the form is more verbose, but it leaves nothing implicit.

Rounding is the first thing I checked. The local `Px` truncates, and another window's `Px` now defers to `TwipsToPx`, which probably rounds. Every twip value here divides evenly by 15 (5055, 2385, 735, 255, 1200, 960, 600, 840 and the box and line figures), so nothing changes, provided the form description carries exactly those numbers. For lines, I treat the rect as a start point plus a delta, so a vertical line has zero width and the diagonal runs from (120,120) to (1080,480). A line going up or left would need a negative extent, and whether `FormRect` keeps that sign is worth a look. Boxes still subtract one pixel from width and height, so an outline covers exactly its rect. Drawing order now follows the control order, not lines-then-boxes. That is invisible with a single pen colour.

`RetranslateUi` now takes header text from the form via `FormText`. It still loops to `captions::kRankingHeaders.size()`, while the constructor loops to `m_headers.size()`. Those counts have to agree, and I should confirm that and decide later whether the captions table is needed only for its count. The window title still comes from `captions::kRankingTitle` and is still set only once `m_loaded` is true. The plain-text format is unchanged, since player names must never be read as markup.

Beyond this window, the form description has to contain a ranking form with all twelve `lblName`/`lblTime` ids, the header ids, and the line and box controls. The new header `ui/form_widgets.h` has to be included. `Find` presumably fails hard on an unknown id, so a typo would surface at construction.

Tests should pin down the fixed size (337 by 159 pixels), a few label geometries such as `lblName0` at (80,40) and `lblTime0` at (80,56), both 49 by 17, and the left and right alignments. They should check that header captions follow a language switch, and that every id the window looks up exists. A render comparison of the painted grid against the previous output would catch any drift in lines or boxes.